GetData/GetRand and PutData/PutRand each carry their own copy of the per-record work: reading a fixed-length record, setting up the map run, running the map, working out the output length, writing the record with its line end, honouring Quit, and ending the file. The copies already differ in small ways, such as the 0x1A end mark on the put side only, and every fix has to be made twice. I want both directions to use one shared record routine, with the converted output byte for byte the same as today in every mode.

Right now GetDataFile has a file-local ReadFixedRecord, and PutDataFile has its own ReadRandomRecord. The put version is the same as the get version except that with job.eof it cuts the record at the first kEofMark and sets *atEnd. Each function also fills MapRun.settings, resets sysRecNum, calls BeginOutputRecords and clears LogSite. Each then runs RunMapRecord, counts the record, and trims the length: it drops a trailing kSeparatorMark after a final comma item and trims blanks under compress. It writes through job.output.Reserve/Commit with FinishDelimited or memcpy, clears the record, and checks for Quit EOF. None of this depends on the direction except a few parameters.

So I'll collect those parameters into a DataRecordFormat, declared in the shared header. It holds the direction, whether records are fixed, the capacity, the fill byte, delimited with its delimiter, compress, euc, and lineEnd as 0, 1 or 2 bytes. The loop then splits into five steps: BeginDataFile, ConvertDataRecord, OutputRecordLength, FinishDataRecord and EndDataFile. I could instead have passed one big callback-driven loop that owns the reading too. But the two sides read quite differently: host lines, delimited host lines, Windows lines with tab expansion. Keeping the read and the loop in each caller, and sharing only the steps around it, is simpler and keeps the /HostSQueeze check where it belongs. That check becomes a `skip` argument. ReadFixedRecord moves into the shared code with an eofMark flag, taking the put side's version; the get side passes false and ignores atEnd. StartTrace also moves over as StartDataTrace, which is why the header needs <string>.

For GetData I have to map the old locals onto the new struct carefully. Random means fixed with the EvaluateSize capacity, a 0x00 fill and no line end. Data means kDataLineRoom, a 0x20 fill and CR LF. The old get code always passed false for EUC to TrimDataBlanks and FinishDelimited, so format.euc stays at its default of false here. PutData sets lineEnd to 1 for an EUC host and 2 otherwise, but only for host lines. The order must not change: progress is reported after the length is known and before the write, and the cancel check in EndDataFile comes before ReportConversionDone.

There are some edge cases. A fixed record of /Size 0 gives a total of zero and writes nothing, while an empty data line still gets its line end. A record dropped by Quit without kQuitRecDone still clears the output record. FinishDataRecord returns whatever WriteFailureReport returns, and the caller treats any negative value as failure and any positive value as Quit EOF. I need to check that WriteFailureReport really returns -1, or at least a negative value. If the mark is the very first byte of a put record, the reader returns 0 with atEnd set, and the caller must treat that as the end of the data.

Outside this file, PutDataFile has to switch to the same helpers. It drops ReadRandomRecord along with its now unused <cstring> and unconverted_log includes, and its euc local moves into the format. The remaining part of PutDataFile probably still needs a check that it passes job.eof as eofMark and handles atEnd the way it did before.

Tests should pin the output down exactly. For GetData lines, that means CR LF per line, empty records kept as empty lines, and empty host lines dropped only under /HostSQueeze. Delimited output should lose its final comma mark, and compress should trim blanks. GetRand should write full-capacity records and nothing for /Size 0. Quit EOF should stop after the record, and a dropped Quit record should not be written. On the put side, the tests should cover the 0x1A cutoff under /EOF, LF endings for EUC hosts, and fixed host records with no line end.